With many points packed close together, a line's loose end moved onto the border can cross another chord, so walking the border gives a ring turned the wrong way. In checked builds this is reported as a broken invariant. Such coasts should still give the water drawn, and the slow random test covering them should stay usable.

Today `Walk` accepts any ring it closes. Afterwards, `Coast_Area_Water` checks in checked builds that each ring has at least three points and a positive `Coast_Twice_Area`, and calls `Invariant_Broken` if not. Dense random lines can break this without any bug in the walk: snapping moves a loose end onto the border, and it crosses another chord. Only the overlay of faces can then say where the water lies. So I make `Walk` itself return false for such a ring. That sends the area down the existing `Overlay` and `Without_Holes` path instead of asserting. I keep the check in every build, not only checked ones.

The combined random test runs 250 seeds from 900000 across every kind from `First_Hard` up to `First_Grid`. Checking each dense-line case takes a second or more, so I split dense lines into their own test: 36 seeds from 900000, one kind. Hooks, necks and lone polygons keep 250 seeds from 910000, so their seeds do not overlap the dense ones. The dense test pins down that reversed rings still give the water drawn.